Error messages built from system error codes are not reliable text across the program. Update, setup, logging, player and socket failures all insert the system's own description of the code, and that description probably does not arrive in the UTF-8 our logs, exceptions and dialogs expect. Users and support should get a readable, consistent explanation wherever an OS failure is reported.

In this file, CopyError maps a few known codes to its own short phrases: too many symbolic link levels, invalid argument and file too large. Every other code falls through to ec.message(). PrepareWorkFolder does the same when create_directory fails and when GetPathStatus fails. The text from std::error_code::message() comes from the platform's category, and its encoding and wording are probably up to the runtime and locale. Mixed into UTF-8 strings and logs that also hold Chinese text, it can come out garbled.

Patching each call site with its own conversion would spread the same logic across sixteen places. So I route every use through one helper, platform::ErrorText, and fix the conversion there. The same swap is needed wherever ec.message() builds user-facing text, including the socket, registry, setup, signal and player paths. The rest of the code keeps its current behaviour: the known codes still give their fixed phrases, and the folder-name prefixes and the ownership and mode checks are not touched. A test should check two things. First, a failing PrepareWorkFolder still reports "folder: cannot be created: …" with valid UTF-8 after the colon. Second, CopyError returns the helper's text for an unmapped code.